Every emulated processor level's JIT is built on demand the first time its depth is reached, and building one costs tens of milliseconds, about as long as a short board run. The first levels should be ready sooner so that startup and short runs do not pay that cost up front.

Today LevelAt builds each missing Level inline. It fills a Dynarmic UserConfig (callbacks, processor_id from Levels_.size(), the monitor, the counter frequency and cache type, the page table and code cache size), then constructs the Jit and attaches it. All of that sits on the caller's path. I plan to move the construction into MakeLevel so that a helper thread can also call it. PrepareLevel launches it with std::async, but only for the first PreparedLevels (2) ids, and only after the previous future has been taken, so there is at most one level in flight. The constructor starts level 0. NextLevel takes the future when it is valid, or else builds the level now, and then prepares the next id. An exception thrown while building comes back out of get(). Limiting it to a short chain avoids spawning speculative JITs for depths that are never reached.

Running on another thread is acceptable because MakeLevel reads only things fixed at construction: the processor description, Ram_'s page table address and Monitor_. That still needs checking against Level's constructor. Prepared_ has to be declared last so that it is destroyed first. Even so, the destructor must wait on it, since the task refers to this. Tests should cover the following: levels get processor ids 0, 1, 2 in order whether they were prepared ahead or built on demand, a failure while building level 0 surfaces on first use, and destroying a processor right after it is built does not crash.